Scanning a stylesheet for referenced CSS files, or building the link and image tabs, clears and refills shared application-wide lists just to collect intermediate results. These passes should stop touching global state. Each should keep its collected data local, so unrelated features that read those shared lists are not disturbed.

Right now btnGetGUICSSFileClick clears SharedList::GCssUrlList and GCssTextLines in AppState. It then adds every .css reference it finds (from @import and url() matches, collected into a std::set) both to GCssUrlList and to ListBoxGUICSS. The list box is the only real consumer here, and it is tidied afterwards through TidySheetList. So the shared lists are pure side effects. GCssTextLines is cleared and never refilled in this function. My plan is to drop the AppState reference entirely and feed the set straight into the list box. The std::set already gives the deduplication and ordering that the shared list was probably being relied on for.

The same pattern appears in WebGuiPage::PageControlWebGUITopChange, where the link and image tabs borrow GDocLinkList. There I'd swap in a local StringList(true), which is sorted with each address once. That keeps the behaviour without the global. Before removing the shared entries I still need to check whether any other code reads GCssUrlList, GCssTextLines or GDocLinkList. A test should confirm the CSS list box shows the same tidied entries as before, and that the shared lists are unchanged after the button click.